The music cues are fixed to two instrument numbers: the first note of instrument 7 and every note of instrument 3. Anyone trying the show with a different module cannot make the visuals follow it. I want a `--cue-instruments ONCE,EVERY` option, keeping 7,3 as the default, with bad input rejected clearly. Two other settings are accepted today but make no sense, and they should give an error instead. One is `--frames 0`. The other is `--screenshot` together with `--capture` or `--benchmark`.

The parser in parseOptions accepts `--frames` values of 0 or more. With 0 the show ends before it presents anything, so there is no last frame to screenshot or look at. I am raising the floor to 1 and changing the message to match. The field comment in ShowOptions still says ">= 0" and probably needs updating too. `--screenshot` writes the last presented frame. An offline capture or a benchmark run probably never goes through that path, so the flag would be ignored without a word. I am adding a separate check after the existing capture/benchmark conflict check, so that conflict still reports first. The new error message points out that a folder capture already keeps every frame as PNG.

For the cues, one option taking a pair keeps the two instruments together. Separate flags would make a half-specified setting possible. I split the value at the first comma and parse each side with parseNumber into an int. Each must be between 1 and 255, which matches 1-based instrument numbers. I need to confirm three things: that parseNumber rejects empty strings and trailing junk, so "7," and "7,3,1" fail; that it rejects negatives; and that it works with int as well as the long it already fills for frames. The defaults live in ShowOptions as cueOnceInstrument and cueEveryInstrument. Whatever code currently hardcodes 7 and 3 for the syncs of value 0 and 1 must read these fields instead, and I still need to find and change it. The usage text gets the new option.

Tests should check these cases:
- "7,3" and "1,255" are accepted.
- "0,3", "256,1", "7", ",3" and "a,b" are rejected.
- Setting the option changes both fields, and leaving it out keeps the defaults.
- `--frames 0` fails and `--frames 1` passes.
- A screenshot with capture or with benchmark fails, and a screenshot alone passes.